The collection benchmark calls StopMonitoring on each controller and then returns, or goes on to the next step, without waiting. Stopping starts a final pass that finishes in the background. That pass can then overlap the next measurement or outlive the controller. The benchmark should let each stop finish before it moves on.

In Collection, the first part runs the kernel-fed monitor and reports whether changes were lost. It then calls monitor.StopMonitoring() and goes straight to the second measurement with a fresh TMonitorController named direct. At the end it calls direct.StopMonitoring() and returns. StopMonitoring probably only asks the controller to stop, because the test fixture now waits for Monitoring() to turn false after stopping, and the console program describes the stop as running a final pass for pending files. So the first controller's final pass can still be running while the "FileChanged alone" timing is taken, which skews that number. The second controller can still be working when it is destroyed at the end of the function.

I'll wait after each stop, using the WaitFor helper that this file already uses, until Monitoring() is false. The timeout is generous, 600000, because a final pass over many pending names can take a while. The benchmark should check that the second measurement starts only once the first controller is idle.